The viewer's history sheets (diagnosis, lab, X-ray and drug) show their tables through a grid class that belongs only to the viewer. It duplicates the shared data grid that the platform widgets already provide. That leaves two grids to keep in step, and a fix to one does not reach the other. The sheets should use the shared grid and look and behave as they do now: the same columns, captions, widths, hidden columns and object names.

The diagnosis sheet builds GridDiaglist as a SheetGrid from QryDiag, with a list of field, caption and width entries and the sheet as parent. The shared DataGrid constructor already takes the query, the columns and the parent in that order, so here the swap is only the type name and the include: platform/widgets/datagrid.h in place of viewer/sheetgrid.h. The member declaration in the header changes to DataGrid* as well. The object name GridDiaglist stays the same, so anything that finds the grid by name keeps working. I keep the column list exactly as it is, including the lowercase field names next to BW, HEIGHT and BMI in capitals, because those must match what QryDiag returns.

The other sheets need more from DataGrid. The drug sheet hands its own VisitListModel to the visit grid as a fourth argument, so DataGrid must accept an optional model from the caller. It should take ownership of that model when the model has no parent. Some sheet, probably the lab sheet with its d1 to d9 date columns, seems to relabel single columns after construction. So DataGrid also needs a way to set and read one column's caption without resetting the rest. I still need to check that setRowIndicator, used by the X-ray and drug grids, exists on DataGrid. The record-window test now holds the visit grid as a DataGrid. It should still pin down that a click on the oldest date row loads that visit beside the next lower VN.